The font-size rule for a word's length and letter case (capitals or small letters) is tested in two places. The test on the bare helper in the frame test duplicates coverage that belongs with the word display tests. The boundary cases should live in one place only, exercised through real words.

Right now FrameTest has a data-driven test, wordFontSizeFollowsTheLength. It calls wordFontSize(length, capitals) directly with bare numbers and checks the boundaries. With capitals, 15 letters gives 22 points, 16 and 20 give 20, and 21 gives 16. With small letters, 18 gives 22, 19 and 22 give 20, and 23 gives 18. The other test file already has a table that drives the same rule through actual words, but it covers only the 20/21 capitals and 22/23 small-letter steps. Together the two tables split the coverage awkwardly, and the frame test is the wrong home for a sizing rule.

I'll delete the frame-level test and its data function. Then I'll move the missing steps, capitals at 15 and 16 and small letters at 18 and 19, into the word-based table. I'll use phrases whose length counts spaces, such as "il gatto grasso" for 15 and "la torta di frutta" for 18. That way every boundary is pinned with the same expected points as before, through the public word path. I still need to check whether anything else in FrameTest relies on wordFontSize. If nothing does, its include there may become unused.